The signal geometry (sample rate, FFT sizes, hop, stored bins, the bin of A0) is written out as separate literals in the conversion engine, the spectrum analyser and the pitch refinement code. Some of them are precomputed decimals like 5.108390022675737. These copies can drift apart, and the analyser's sampleRate/fftSize/hop parameters suggest it can be configured when it cannot. I want a single source of truth for this geometry.

At present the engine file hardcodes kA0Bin as 5.108390022675737, with a comment saying it is 27.5 * 8192 / 44100. It also calls SpectrumAnalyzer::Create(kSampleRate, kFftSize, kBlockSamples). The analyser stores m_sampleRate, m_fftSize and m_hop but only uses m_hop, in AddBlock. Its frame sizes are already fixed at 8192, 2048 and 512, so passing in a different fftSize or sampleRate would produce a broken analyser without any error. The refinement code repeats the same A0 bins for each spectrum size, and StoredBins duplicates the bin counts. My plan is to move the numbers into a shared layout header. kA0Bin then becomes layout::A0Bin(layout::kLargeFftSize), so it stays constexpr and is computed from the same sample rate.

I'm removing the parameters from Create instead of validating them, because the analyser cannot support any other geometry. The unused m_sampleRate and m_fftSize members go away, and m_hop is replaced by kBlockSamples. The engine's kSampleRate and kFftSize are dropped. Tests should check that A0Bin(8192) equals the old literal, and likewise for sizes 2048 and 512, within floating-point rounding. They should also check that AddBlock still rejects any n that is not 512.